Reordering a range of process slots, as `sort_by_priority` does, is slower than it needs to be on large tables. Each reorder copies the range into a full temporary table and then writes the slots back one at a time, touching all six columns for every slot. Reordering should stay exactly as it is in result, with every column permuted the same way, but each column should be handled in a single pass over contiguous memory and the extra temporary table should not be needed.

Right now `move_slots` builds a whole `process_table` called `before`, assigns the slice [start, start + from.size()) of each of the six columns into it, and then for each i calls `copy_slots(before, slot, slot + 1, start + i)`. That copies one slot across name, priority, arrival, burst, remaining and record, so every iteration reads six arrays that are far apart. The indices in `from` are relative to `start`, because `before` holds only the slice, and the loop writes back to `start + i`.

I'll permute one column at a time using a small templated helper in an anonymous namespace. It takes a column by reference, copies the same slice into a local column of that type, and writes `before[from[i]]` to `start + i`. Indexing into that local copy keeps the relative indexing the same, so callers see no change. I could have kept `copy_slots` and changed only the loop order, but it copies whole slots by design, so it doesn't fit. It is a member of `process_table`, though, so it is not private to this file's logic. I'll delete it, though I still need to check the header declaration and any other callers. A per-column gather also means there is no empty `process_table` to construct just to use as scratch space.

The edge cases are an empty `from`, which should do nothing, and ranges that start at a nonzero `start`. This assumes `column<T>` can be built from an iterator pair, which looks like a vector alias. A test should sort a range in the middle of a table with mixed priorities and check that all six columns stay aligned row by row and that slots outside the range are not touched.